The random-walk GUI test has three problems. First, it can pick "Open Default" from a project's menu however many tabs that project already has. The default project opens one tab per saved record next to the existing tabs, and a later Save Default keeps all of them, so each such round can double the tab count of the next one. Runs then slow down without limit. The walk should only open the default project when the result stays small.

Second, teardown at the end deletes every window at once, so the normal close path of a project window, including its prompts, is never exercised.

Third, the summary wording about streams is vague.

Today `Walk::allowed(QAction*)` filters menu actions by title. Recents entries are gated by `mayOpenProject()` and "New Tab" by `tabsMade_ < 16`, and every other action returns true. "Open Default" has no gate at all. The default project adds one tab per record in the saved default.npz beside the tabs already open. A later "Save Default" then writes all of those tabs back. Each such round can roughly double the record count, so the tab count grows geometrically and the walk drags. `mayAddTab` caps direct tab creation, but this path goes around it.

To bound it I need two numbers: how many tabs the project whose menu is being walked already has, and how many records the default file holds. `allowed` only receives the action, not the project. I could try to recover the window from the action's parent chain. It is simpler to have `stepProject` record the project in a member, `menuProject_`, just around the `menuEntry` call and clear it afterwards. If `menuProject_` is null, for example when the action is reached from some other menu, the gate returns false, which is the cautious answer.

The record count comes from opening the archive with `kv::NpzArchive::open(path).size()`. I locate the file through `makeFolderinDocuments("Saved Projects")` plus "default.npz", which probably matches where the app itself looks; that still needs a check. That call needs the state/npz.h include. A missing file counts as zero, and any exception while reading also counts as zero, so a corrupt file never crashes the walk. I allow the action when the current tab count plus the records, minus one, stays at or below 8. The minus one is my guess that opening the default probably replaces the current empty tab rather than adding beside it; worth confirming.

Teardown at the end currently resets `start_` under one watchdog step called "close every window". That skips `closeEvent` and its save prompts, which is exactly where a user would notice problems. I want each visible project window in `start_->openWindows` closed the way a user closes it, with its own watchdog step numbered after the last walk step and `what_` naming the window. If the answer to a prompt keeps the window open, I hide it so the loop moves on. After that, one final step deletes everything and flushes deferred deletes. I iterate over `openWindows` while closing. If closing a window removes it from that list, the iteration could break, so I need to check whether close mutates `openWindows`.

The summary line should say what `streamStarts_` actually counts: streams started by the walk, with the frames read in them. The printed arguments stay the same.

A test run should show the tab count of any project never jumping past the bound after an "Open Default". It should also show the walk's duration staying flat across several Save Default / Open Default cycles. At the end, each project window should get its own numbered close step, and a watchdog timeout in a `closeEvent` should now be reported against that window's title.